When healing, the decision on whether new frames may be larger than the slots they fill is made by walking the plan's parts once in a helper, and then walking them again to find whether any input has a variable bitrate. The two walks can drift apart. I want one pass over the parts, with the rule stated where it is used and the behaviour unchanged.

Today `heal` calls `sizeIsFree`, which loops over `plan.parts`. It returns false as soon as a part is `reencoded`, which it treats as a write-back that keeps the source's size. Otherwise it returns whether any part's input model is `vbr()`. Right after that, `heal` loops over the same parts again to compute its own `variable` flag, probably for later use. Both walks check the same `vbr()` condition, so a change to one could quietly miss the other. I could have the helper return both flags. But the rule is a single conjunction, so it reads more clearly inline: one loop collects `variable` and `writeBack`, and `growSlots` becomes `variable && !writeBack`. The comment above it gets the write-back clause that the helper's comment used to carry.

The result should match the old helper in every case. The early return on a reencoded part only skips work, because any reencoded part forces false either way. An empty parts list gives false in both versions. `variable` still means "any input is VBR", regardless of write-back, so whatever later reads it sees the same value. A test should pin down three cases: a VBR input with no reencoded part lets slots grow; the same plan with one reencoded part does not; and a plan with only constant-bitrate inputs never does.